The remote-control HTTP server handles connections poorly. Idle or slow clients can keep an ordinary request waiting. A request whose framing the server cannot read (an overlong header, a malformed Content-Length, a bad chunk) may let a request hidden behind it run. A body announced as too large gets read before it is refused. A JSON key containing a NUL cuts the error message short. A flood of work posted to the UI thread can starve the key poll and lose a held shortcut chord.

The server should refuse such requests at once and close the connection. It should answer back-to-back requests in order. The UI should stay responsive.

Today the server is a plain httplib::Server. Serve builds a Request from the header values and the already-read body, asks api.admit, and either answers or runs the command on the UI thread. Nothing decides what happens to the rest of a connection after a refusal. Bytes the library could not frame may be read as the start of a new request. The library's thread pool only starts a thread while none is idle, so a handful of idle or half-written connections can queue a real request behind them. A Content-Length that is too large is only judged after the body has been taken in.

I am replacing the server object with a connection server of our own. It starts a thread per connection up to a limit, gives each request a read deadline, and bounds each wait for a write. A pre-routing handler refuses a request from its head alone, before any body is read. A Content-Length that is not a plain run of digits is refused as "not a number of bytes". I am not tuning the library's pool or timeouts, because its queuing behaviour is exactly what lets idle connections crowd out real ones. On the API side, a field name in an error message goes through the same cleaning as other quoted text, so a NUL shows as '?'. That is the "pla?yer" case, and it sits beside a multipart body that should get a 415.

The tests need raw sockets. The httplib client will not send a malformed head or write a hundred requests in one go. I am adding connectRaw with a 10 s receive timeout, so a server that never closes fails the test instead of hanging it. I am also adding exchange, which writes the bytes, optionally shuts the sending side, and reads until the server closes. It runs inside pumpWhile, so commands posted to the UI thread still get run. The scoreUp helper builds a POST, and answers counts status lines in the reply.

For framing, I want four cases each to produce exactly one answer starting with a 4xx, with the hidden close-marked score-up for player 2 never applied. The cases are a 40000-space header, "Content-Length: 12x" on a GET, an invalid chunk size, and a POST whose Content-Type header has been renamed. The API's own refusal must close the connection too, so a refused score-up followed by a valid one gives one answer. Pipelining must give 100 answers of 200, a score of 100, and score strings that appear in order. An announced 5000-byte body with the sending side held open must get a 413 naming the size within a second. TRACE and CONNECT get 405.

For load, I hold 250 connections open, every fifth with a partial head. A fresh GET must still get its 200 within a second, three times over. Then I close everything I held.

The UI-thread flood probably comes from draining posted work without yielding. The test sets a per-item cost of 1 ms and posts 2000 items. Each 10 ms of advance must see key queries grow. A Ctrl+Shift+1 chord held 150 ms must still score. Not all the work may have run at that point, and all of it must have run after a further 3000 ms. That pins slicing without fixing the slice size. How the platform's posted queue yields to the poll still needs a look on my side.